The test comparing the documented event log with what the shipped configuration and script actually write only passes where paths use forward slashes. On Windows the log names files with backslashes after the run and data folders, so the comparison with the documented example fails. The check should pass on every platform while the documentation keeps one portable form.

Right now TheDocumentedEventLogIsWhatTheShippedFilesWrite turns the absolute run folder and data folder, each converted with AsJsonText, into the bare placeholders RUN and DATA. It leaves alone whatever separator comes after them in the log. On POSIX that separator is "/", so the result matches the documented example. On Windows it is a backslash, which JSON escapes, so the text after the placeholder differs from the docs. The fix I want is to include the platform separator, taken from std::filesystem::path::preferred_separator, in the string that gets replaced, and to replace it with "RUN/" and "DATA/". Then the separator is normalised too. I considered a blanket backslash-to-slash rewrite of the whole log instead, but that would also rewrite any escaped backslashes that belong in the content. Anchoring on the folder plus its separator only touches the paths. It also has a side benefit: a folder name can no longer match as a bare prefix of a longer sibling name.

The comment above the test needs updating to say the placeholders now carry the trailing separator, and that on Windows that separator is a backslash. The documented example in cellsim.md has to show RUN/ and DATA/ followed by the file name. That probably already holds, but it needs a look. The test itself stays the pin: the start of the normalised log must equal the documented example on every platform.